The download counter decides privately which lines' bytes count towards a download, and that rule is split across two places. Other search code, such as the coming per-line fate reporting, needs the same rule so its byte figures agree with the download counts.

Right now the counter has a private static Delivers that accepts a line with bytes and status 200 or 206. The rest of the rule is scattered. startDownload sets delivered only when Delivers holds and the line has a known path. addRepeat returns early when Delivers fails or the owner has no path, compares the line's knownPath with the owner's path name, and then adds with an inline saturating sum. Nothing outside the class can ask what a line delivers towards a download.

I'll pull the whole rule into one free function that takes the fields and the download's optional path. It returns zero when there is no path, no bytes, the wrong status, or a different path, and otherwise returns the bytes. I'll also add a separate saturating add that caps at the largest int64 value. I'm making them free functions rather than public members because the search code that probably needs them holds a counter only when counting downloads.

startDownload passes its own known path, so the path comparison always holds there. addRepeat still skips owners whose path is kNoPath and adds whatever the rule returns. Tests should pin down these cases:
- status 200 and status 206 count;
- any other status counts nothing;
- missing bytes count nothing;
- a different path counts nothing;
- no path at all counts nothing;
- the add saturates at the maximum;
- the download counts stay as before.